Every part of the code reaches into a group's item list by touching its public `items` field directly: the main panel, the delete-group helper, the search tests and the benchmarks. That leaves the group type with no say over how its items are read or changed, so it cannot later keep anything in step with them. I want every caller to go through the group itself to get its items, with no change in behaviour: dropping files, deleting a group, running an item and searching should all work exactly as they do now.

Right now the main panel treats `groups[i].items` as a plain vector. `DeleteGroup` checks whether it is empty before asking the user to confirm. `AddDroppedFiles` passes it to `host_.AddItem` for each dropped path. `PreparedSearchKeys` compares its size and `TitlesStamp` against the cached keys and rebuilds them with `PrepareSearch`. `RunGroupItem` checks the bounds against it and then binds a mutable reference. The free `DeleteGroup` helper, the search-list test and several benchmarks also read and push onto the field directly. Because the field is public, the group type cannot route access through code of its own, and that is what I want to change.

My plan is to give callers an accessor on the group that returns the vector by reference, with a const and a non-const form, and to switch every use over to it. I prefer that to wrapping the vector in a narrower interface right away. The callers need the full vector: `RunGroupItem` keeps a `std::vector<ItemRecord>&`, `AddItem` takes the vector, and the helper move-constructs from it and inserts into the target. A non-const reference keeps all of those working, including the move out in `DeleteGroup`. Const reads in `PreparedSearchKeys` and in the tests should resolve to the const form. The brace initialisation `Group{title, {}}` in the benchmarks and the test stays as it is, so I need to check that whatever I do to `Group` still accepts a title followed by an item list.

The declaration of `Group` itself has to change, and every other file that names `.items` on a group has to change with it. The compiler will find any I miss once the field is no longer public. Since the aim is identical behaviour, the existing tests should pin it down. The search-list test still has to see group matches keep their origin through the sort and still has to see that keys from a shrunk group never point past its end. That case now pops items through the accessor, so it also checks that the non-const form really changes the stored vector.